Looking up a path with creation allowed changes the process's working directory as a side effect. To add missing levels below an existing node, lookupPath chdirs into each one so that the new nodes can read their own status by name. Nothing restores the working directory afterwards, and a failed chdir is silently ignored. Callers end up in some arbitrary directory, or the new nodes get the wrong status. Lookup should read each new node's status by its full path through the project's file-system abstraction. That makes it testable without the real disk and leaves process state alone.

Right now addPathBelow chdirs to parentPath. For each missing component it builds a node with nodeFromPath(component), and that runs refreshStatus, which calls lstat and stat on the bare name. When more path remains, it chdirs into the component too. Correct status therefore depends on every chdir succeeding, and the failures are swallowed in empty if-bodies. The process is also left sitting in the last directory it entered. The header comment even promises that the working directory changes. Roots created by lookupPath go through nodeFromPath(path) with the full path, so only the below case needs the walk.

The rest of the project is moving to a FileSystem object. The scanner is already being handed one, and DirNode::refreshStatus is becoming refreshStatus(fs, path), which uses statusAt relative to FileSystem::kHere. I will thread a FileSystem& through lookupPath and addPathBelow. For each component I make a fresh node, set its name to the component, and refresh its status from path.substr(0, slash), which is the full prefix up to that component. I could keep the chdir approach and save and restore the working directory, but that still depends on process-wide state and can't run against a fake file system. Full paths make each lookup independent.

Some edge cases. parentPath of "/" starts the scan at 1 instead of size+1. Empty components from doubled slashes are still skipped. When there is no trailing slash, slash is probably npos, so substr(0, slash) gives the whole path. I can now set parent to the child unconditionally, since the old guard only existed to avoid a pointless chdir. The root case passes fs into nodeFromPath. The unistd include goes away, and the header comments for findPath and lookupPath drop their talk of the working directory.

Every caller of lookupPath needs a FileSystem. The tests use systemFileSystem(), and other call sites still need a look. A test should create top/mid/low on disk and look it up with createBelow set. It should pin down that the added mid and low nodes have directory status, which the full-path stat now supplies. Checking that the working directory is unchanged afterwards would be a useful extra assertion.